When the Finder service finishes a conversion request, the user gets no desktop notice. The acknowledgement file is updated and nothing else happens, so someone who started a conversion from Finder has to go and look to learn whether it worked. The service should tell the user on the desktop when each request ends: how many files converted, which files failed and why, and what was produced. This should also happen for abandoned requests that a later host settles. A single notice per request is enough.

QueueServer takes a copy of the root, idle limit and stall limit from FinderServiceOptions. At startup it calls resumeAbandoned(root_). In its loop it calls advance(request, stallLimit_) on the front of converting_. Neither call has anything to report to once a request goes terminal. The other side of this work is being added alongside: an OutcomeHandler member on FinderServiceOptions, and an optional settled handler parameter on advance and resumeAbandoned. advance calls that handler once, after the terminal acknowledgement is on disk. In this file, my job is to carry the handler from the options into those two calls.

I add an onSettled_ member, initialised from options.onSettled in the constructor, and pass it to both resumeAbandoned and advance. I don't build the notifier inside QueueServer. The options struct stays the single place that decides behaviour, and tests can run the server with an empty handler or a capturing one and never touch the desktop. runFinderService is where the real notifier goes in. After the arguments parse, it sets options->onSettled = notifyingHandler(notifierOfThisHost()), which needs host/notifier.h included. I should still check that notifyingHandler and notifierOfThisHost exist with these signatures.

For edge cases, the handler is called by advance rather than by the server. Whatever it throws is logged there, so the existing catch around advance should not see notifier errors. Requests settled from a lost request file are reported through failRemaining with counts but no file names. The test should pin down that the handler hears nothing while advance returns false, then exactly once at the end. It should check the id, the format, the converted count, each failed file's name (made valid UTF-8) with its own reason, and the outputs.